When an idle pass fails to update the mask-effect instances, the pending request is lost. This happens whether the pass fails quietly while finding the target composition or fails with an error it returns. The mark and the recorded composition are both cleared anyway, so the update is never retried. A failed pass should instead keep the request for the next idle call. A request that keeps failing should still be dropped after a few tries, so its script does not run forever.

Today GetTargetComp swallows every error after the project count and returns only what the quiet chain closes with. This means RunUpdatePass cannot tell "the look failed" from "no composition is active". UpdateMaskInstances clears the recorded composition at its end unless a newer request arrived. The idle hook clears the mark after every pass. A failed look-up of the recorded composition already leaves the active one as target, but the pass then clears the recorded one as every pass does, so the request is lost.

I'll have GetTargetComp report its first quiet error through a new out-parameter. It will also keep the ProjectHoldsComp result in the chain rather than discard it. The clearComp call moves out of UpdateMaskInstances into RunUpdatePass, which clears only when a target was found and nothing failed, quietly or not. RunUpdatePass takes an optional failedP so the idle hook can decide. A pass that fails counts toward a per-request limit in PendingRequest, which drops mark and composition once the limit is reached. A successful pass, including one that finds no composition without an error, still clears the mark. A new post resets the count, so a fresh request starts over. Tests should pin several things. First, a failure in each stage of the pass, whether item lookup, layer count, stream value or script, leaves the next idle call to serve the recorded composition. Second, a stuck request stops running scripts after a bounded number of tries, and a fresh request is tried again. Third, two failures followed by success still serve the request.